On the preview window, pressing a toolbar button that opens something over the preview (Qt's print or file dialog, a message box) leaves the preview without keyboard focus once that dialog closes. The preview's keys then stop working until the user clicks back into it. Focus should return to the preview automatically.

Right now each toolbar button's clicked handler just runs its action through `guarded(fn)`. Nothing puts the keyboard back afterwards. When the action opens a modal dialog and the user closes it, the window server may hand focus somewhere else, so the preview stops taking keys. `GiveBackFocus` already restores focus in its destructor. Its default constructor, though, picks the active modal widget or the active window at the moment it is built. That is unreliable here: at click time the preview may not be the window Qt counts as active, or the server's focus may already be elsewhere.

So I'm adding a constructor that takes an explicit window, `GiveBackFocus(QWidget* w)`. In the button lambda I build one from `window()` before calling `guarded(fn)`, which means the lambda now has to capture `this`. Focus is then restored when the handler returns, whether or not `fn` opened anything. A test should close a dialog opened from a preview button and check that the preview window has focus again.